Today a seek that falls outside the ring is answered by asking for a range on the host's own thread. A short network drop also ends the stream after a few quick reconnect tries. I want seeks and resumes to survive a network gap of a few seconds, such as a hand-over between access points, inside one host wait. I also never want a changed body spliced in.

Right now StreamState records, among other things, whether the length is known and whether ranges are accepted. RestartAt runs the range request on the host thread. Resumes give up after a fixed, small number of attempts. I am moving the restart onto the download task. The host will post the wanted position into a new atomic, RestartTarget, and wait on it. NoRestart (-1) means idle, and RestartInPlace (-2) marks the restart while the task is putting it in place. An int32 is enough because RangeServes only allows positions inside the stream, but it is worth checking that length stays within that bound. I rejected keeping the request on the host thread, because a long retry budget there would stall the host past its wait.

I am also adding Refetchable. It is set when the server gave a length, and cleared by StopUsingRanges once an answer shows the body has Changed. That way a position below the ring can be refetched from the start, but only for the same version. RememberStream must reset RestartTarget for each new stream. Tests should cover these cases: a Changed reply clears both flags; a withdrawn Close returns promptly; a restart that times out leaves the download as it was.